When a USB serial adapter drops out mid-run, the port is lost for good. The operator gets a "Comm Port Was Lost" box and has to plug the adapter back in and pick the host port again by hand. The meter also has to be told to send data again. A brief unplug or a flaky hub should not stop a long recording, so the program should find the adapter when it comes back, reopen it at the same speed, and carry on sending and recording.

The host-port list should show which adapter sits behind each slot, and it should pick up adapters plugged in after start. An open that fails should explain why, where the cause can be found, not only in the permission case.

Today `onPortLost` runs from the port's error signal and does three things: it records the slot number and reason, clears `OpenPortNumber`, and sets `m_portLostPending`. On the next 55 ms tick, `Timer55msTimer` writes "lost" into `LBPortDevice` and shows a box telling the operator to check the cable and choose the host port again. Nothing ever tries the port again. The meter's run state is not tracked either: `BTStartClick` sends "$run" and `BTStopClick` sends "!!!!!", but neither leaves a mark. So even if something reopened the port, the program would not know whether to restart the data stream.

I want the loss to start a quiet search rather than end the session. In `onPortLost`, before clearing `OpenPortNumber`, I capture what I need to get back: the slot, the port's device path and baud, and the time it was lost. I only mark the search active when a slot was actually open. The 1-second timer then calls a `reconnectStep` that tries an open once a second. I keep the modal box, but its text changes while the search is on, so it tells the operator that data and recording will resume by themselves. A tight retry loop inside the error signal would be wrong, and so would a separate thread. The 1-second tick already exists, one try a second is cheap, and the 55 ms tick should stay light.

Device paths move on replug (ttyUSB0 can become ttyUSB1), so reopening the old path alone is not enough. Before each try I refresh the slot table from the adapters present and ask the slot for its device. The slot follows its adapter by serial number or by-id link, and I fall back to the remembered path only when the slot has nothing. On success I restore `OpenPortNumber` and show in `LBPortDevice` how many seconds the port was down. I also set `SetupRequestTicks` again so the meter's setup is fetched afresh. If `m_dataRunning` is set, I resend the run command. That flag is set when "$run" goes out on the live path and cleared when the stop string goes out. The replay branches return before touching it, which is right, because they do not talk to the meter.

The operator's choice must win. `CBHostPortChange` turns the search off first, before `ClosePort`, so a manual pick cannot be followed by a late auto-reopen onto another slot. The recordings stay open throughout. Only the port closes, which is what lets the run go on without a break.

For the list, `PCOMPortClick` refreshes before showing the dialog, and `slotText` gives "device (description)" for the label and the item hints. The slot table is saved beside the settings so slots survive a restart, and it is restored on the first second, before `RestoreSettings`. `OpenPort` failures now append whatever `explainOpenFailure` says, and the old permission text moves into that helper. The "Could Not Open Comm Port %d" first line stays as it was.

Tests should inject adapter lists through the options hook. One should cover an adapter vanishing and coming back under a new path with the same serial: the slot is reopened at the old baud, and "$run" is resent only if it was the last of run or stop. Another should check that choosing a port during the search cancels it, and that a loss with no open slot starts no search. The lost-port box text should differ depending on whether the search is active.